When a save file opens but cannot be trusted, its bytes are kept beside it as "<name>.damaged". A later damage writes over that copy, so the player's earlier bytes are lost. Several distinct damaged copies should be kept, up to a small limit. The earliest ones should never be lost, the latest damage should still be kept, and identical bytes should not be copied twice.

Today KeepDamagedCopy always writes to path plus ".damaged" and replaces whatever is there. It reads the whole source, opens the copy for writing, and returns the copy's name, or an empty text on a FileError. A second damage therefore destroys the first copy, and the first copy is the one most likely to hold what the player had before things went wrong. I will keep up to kDamagedCopies (five) copies under names from a new DamagedCopyName. The first is "<path>.damaged" so existing copies keep their meaning, and later ones are "<path>.damaged.N". I walk the names in order and take the first one not on disk. If a taken name already holds the same bytes, I return that name and write nothing. When every name is taken, I overwrite the last one rather than rotating the set, so the oldest copies stay fixed and the last slot holds the latest damage. Reading the whole file moves into a helper, because it now serves both the source and the comparisons.

There is one edge case: a name taken by a folder cannot be read for comparison, so I leave it taken. If every name is a folder, the write to the last name fails and the function returns an empty text as before. The folder test therefore needs a folder at all five names. The test that rewrites damage in a loop must delete the first copy each time. A new test should cover seven damages (the first four kept, the fifth name holding the seventh) and a repeated damage that logs the existing copy's name.